The hook that tests use to make a pair rewrite fail or stop dead at a chosen step is process-wide. Setting it therefore affects every rewrite in the process, whichever workspace runs it. Each test also has to remember to clear the hook again, or later tests inherit the faults. The fault injection should belong to the workspace that a test is exercising. It should reach that workspace's saves and swaps only, and leave no shared state behind.

Today a static RewriteFaultHook sits behind faultHook() in the implementation file, and the free function setRewriteFaultHook replaces it. faultAt consults that global on every check: CreateFiles, WriteItems, WriteTables, Flush inside PairWriter, and probably the swap steps too. The tests set it, run a save or an edit, and reset it by hand. They also reset it in TearDown. Any other rewrite that runs in the meantime, such as a fresh Workspace that a test opens to check the files, would see the same faults.

I'll move the hook into RewriteOptions, next to beforeSwap, so the enum and the alias have to be declared before that struct. swapNewPairIn also takes the hook, as a parameter that defaults to empty so other callers keep compiling. faultAt takes the hook explicitly. PairWriter keeps a const reference to the hook, which is fine because the writer lives only within writeNewPair while the options are alive. Workspace gets its own hook member and setter, and its save path still needs a look so it passes the hook through both the options and the swap call. Once that is done the global setter goes away. The tests switch to ws.setRewriteFaultHook, and the manual resets after each call are no longer needed. The tests should keep pinning that a failure at each step leaves one whole pair, and that a crash after Marker is finished by the next open.